Every event in the calendar carries a CategoryName field, yet only imported events ever use it. The exchange, iCalendar and vCard readers fill it. The merge reads it and then has to clear it before the event goes into a day slot. Stored events therefore carry a field that is always empty, and a stale name could slip through if a new code path forgot the clear. I want the category name to exist only on records read from files or the clipboard. The calendar's own events should be unable to hold one at all.

Today CEventRecord holds CategoryName, and CEventList is the list type for both the user's day slots and the readers' output. ReadExchangeText, ReadExchangeDocument, ReadICalendar and ReadVCards fill a CEventList whose records have CategoryName set. MergeImportedEvents copies each selected record whose day slot has room into a CEventRecord and fits the name, notes and category. It resolves the category index with CategoryFor and then calls event.CategoryName.clear() before the event goes into the slot. That clear is the only thing keeping stored events free of the name, which shows the field is in the wrong place.

I'll introduce an import record, CImportedEvent, that derives from CEventRecord and adds CategoryName, plus a CImportList to hold those records. The merge can then slice-copy into a plain CEventRecord, and the clear goes away because the type has nowhere to keep the name. I'll leave a short comment there so the slicing reads as intended. An alternative would be to pass category names alongside a CEventList in a parallel container. That would split each record from its category and make the readers' skip-and-keep logic clumsier. Inheritance keeps Name, Notes, Month, Day and Selected reachable exactly as before, so readers and tests still use record.Name, record.Selected and so on without change.

The readers' signatures and locals switch to the new list and record types: ReadEvent, ReadCalendar, ReadICalendar, Take and ReadVCards, and probably the exchange readers too. The merge test drops its check that the added event's CategoryName is empty, since the stored type no longer has it. Where tests build a record by setting CategoryName after MakeEvent, aggregate initialisation from the event plus the category name is shorter. In the iCalendar test's "already there" list, an empty category {} stands in. Equality comparisons such as EXPECT_EQ on vectors of records now need to compare CImportedEvent, including its category. I still need to check that an operator== exists or is defaulted for it.

The tests should pin down several things. A round trip through export and read still yields the same names, notes and category names. An event with no CATEGORIES still reads back with an empty CategoryName. Broken documents still leave a pre-filled list untouched. The vCard reader still stamps the given category on every record. The main window's clipboard copy still reads back with category names.